Test fixtures that build a year's twelve month cells, or that mark one month due again, are each hand-rolled in several test files. This roster test file keeps its own private helper for building a cell row from a list of values. The payment and transfer screen tests each spell out a two-row write just to flip one month back to due. Each copy can drift from the others, and the boilerplate hides what the tests mean. These fixtures should come from one shared place so every test states its cells and intent the same way.

This file has a local helper in its anonymous namespace, cellsFrom. It takes an initializer_list of ints and copies each value as an int16_t into a default-initialised MonthCells. The branch-move test uses it for both the expected new-row cells in its cases table and the expected first-branch row read back through ReadYearRow. Other test files reach the same kind of fixture their own ways. The payment and transfer tests build a "paid" copy of shownDue by hand and call WriteChangedMonths. The paid-once tests go through PrepareYearRowEdit only when the cell is not already due.

I want one shared cell builder, MonthCellsOf, that takes the same braced list. I also want one shared MarkMonthDue(db, calendar, kaiinNo, year, branch, cellIndex) that returns a MonthsWrite outcome. Both probably belong in the common test support header that these files already include. Then this file's private cellsFrom goes away, and every use switches to MonthCellsOf. The call sites keep their exact twelve values: the trailing -1 / 1 cells in the case rows and the 0/1 pattern in the expected first-branch row. The assertions therefore mean the same thing.

The shared builder must behave like the local one. Cells that are not listed stay zero, and values narrow to int16_t. Otherwise these expectations would quietly change. MonthCellsOf is passed straight into std::optional(...) for the comparison, so it has to return a MonthCells by value, as cellsFrom did. I still need to check that the shared header is visible here through the existing includes, and that nothing else in this file relied on cellsFrom.

No new test is needed for this file. The branch-move test itself pins the behaviour. For every case, the first branch keeps months 7 to 10 paid, and the new branch row matches the case's expected cells. Once the shared builder is in, the test should pass unchanged for both Association and Federation calendars, in both the roster-save and February-paid variants.